The pass-line and side-step routines, trmpas and trmcnt, take their surface as a number counted from 1. Callers that work from the pass table hold a 0-based index instead, and so must juggle two counts for the same surface, which makes it easy to pass the wrong one. These two routines should take the surface counted from 0, like the pass table's entries, while still reaching the right boundary and trim data.

Today trmpas and trmcnt take `i`, the surface number from 1, and use it directly with the boundary and trim tolerance routines, which count from 1. Their callers live in the pass world. SURPAS already reads `p.PCODE[x]` with a 0-based `x` but hands `i` to trmpas, and ADJNXT passes `k`. Keeping two counts side by side at every call is where mistakes creep in. I want these routines to speak the pass table's convention so that each caller passes the index it already uses for the table. Rewriting the boundary routines to count from 0 would touch much more code. So the routines will take `x` and derive `i = x + 1` once at the top, leaving the rest of their bodies on the 1-based `i`.

Every caller then needs a look. SURPAS passes `x`. SIDLIN holds a 1-based `k`, so it passes `k - 1`. ADJNXT passes `x` instead of `k`, which I should check is the 0-based index of the same surface. The header comments should say plainly that the surface counts from 0 and that the boundary routines count from 1. Other callers elsewhere in the project probably exist and still need checking. The tests for pass pieces and side steps must call with 0 for the first surface. They should still produce the same inside pieces, the arcs around the disc, the straight step when both ends are inside, and a status of -1 when the line misses the region or no crossing set is found.